On the X11 desktop, pressing Delete does nothing in text boxes that have a key-press handler, such as the digit-only boxes and "写数据". Delete should work in these boxes just as it does in a box without a handler, for every modifier and for the keypad key.

The key filter turns each key event into characters that it offers to the box's handler. Tab and Backtab yield nothing, and Backspace yields QChar(8). Delete has no case of its own, so it probably falls to the default branch, which uses the event's text. On X11 that text is U+007F. A digit-only handler sees U+007F, treats it as a non-digit and clears it, so the keystroke is probably swallowed and nothing is deleted. The platform these handlers were written for gives Delete no character, whatever the modifier and on the keypad too. So the cleanest fix is to make Key_Delete yield nothing, the same way Tab does. Special-casing U+007F in every handler would spread the fix around and miss handlers written later.

Tests should compare each Delete stroke in a filtered box against an unfiltered box, for both line edits and memos. They should also check that the handler never sees U+007F. A form-level test should go through every box that has a filter. For that I am adding hasKeyPressFilter, so a test can tell which boxes carry a filter.